The Quv viewer can edit a file's content, but its changes can never be written back. Nothing saves the file, nothing saves it under another name, and closing a changed window just drops the edits. Hot spots are also hard to place: the X and Y offsets are read-only, and the shown frame cannot be moved over its hot spot on the canvas.

What is wanted:
- Saving to the same file, with a warning first if the file changed on disk since it was opened.
- Saving to a new file, which the view then shows.
- A save prompt on close.
- Editable offsets.
- An edit mode where dragging the frame, or pressing the arrow keys, moves it over its hot spot.

Today LoadQuv turns the given name into a full path against the program folder. It then computes the kept name inline, relative where it stays below that folder and otherwise absolute, and stores it in FFileName. ShowContent rebuilds the document from EncodeQuvContent(content) and reselects the image and frame. No save path exists, closeEvent only stops the player timer, and edits made through PerformEdit live only in memory. For offsets, nothing ties the canvas or the info panel to an edit.

For saving I need three things. The first is the full path back from FFileName, so I add FullFileName. The second is the kept-name rule reusable after Save As, so I lift it out of LoadQuv into KeptName rather than duplicating it. The third is a record of the disk state at open time. I take FStamp = StampOf(SaveTargetOf(...).DiskFile) right after the document opens. Stamping the disk file matters because for a file inside an archive, the archive is what changes. Save compares the current stamp against FStamp and asks with a Yes/No box, defaulting to No. SaveTo does the write through SaveQuvBytes under a wait cursor. On an exception it shows the reason in a box and leaves the edits unsaved. On success it refreshes FStamp, calls MarkSaved and updates the caption.

Save As is subtler. It offers the folder of the disk file, so a member of an archive is offered beside the archive. After writing, the view belongs to the new file: FFileName, the base caption, and a fileOpened emit so the history updates. The frames should also be read from what was written. Re-reading the new file from disk is one option, but I already hold the bytes. So I split the reopen half of ShowContent into ShowBytes(bytes, name, frame) and call it from both places. AskToSaveChanges offers Save/Discard/Cancel; closeEvent ignores the close unless it returns true.

For hot spots, the canvas gains an edit mode. SetEditMode pauses the player, since an animating frame can't be placed, focuses the paint box and emits editModeChanged. The canvas reports frameMoved(shift, nudge). Screen x equals the hot-spot x minus XOffset plus the pixel x, so the offset moves opposite to the drag. MoveShownFrame therefore calls ShiftOffsets with -shift. Arrow-key nudges share NudgeMergeKey so a run of taps undoes as one step, while a drag takes a fresh merge key. The panel's spin boxes emit offsetEdited.

SetShownOffset skips a value that equals the frame's current one, so a reload's setValue doesn't cause a no-op edit. If PerformEdit refuses, I refresh the panel from the frame so the box doesn't keep a bad number. Both paths bail when CanMoveShownFrame is false, which covers sub-frames with no hot spot of their own.

One snag is that reloading hides and reshows the panel, which steals focus from the offset box or canvas. In ShowBytes I capture QApplication::focusWidget in a QPointer and restore it through a qScopeGuard. The restore happens only if the widget is still alive, inside this view and visible.

Tests should pin down several things:
- A save after an outside change asks first, and declining writes nothing.
- A failed write leaves the view modified.
- Save As to a path outside the program folder keeps the absolute name, and inside it keeps a relative one.
- A drag of +3,+2 lowers the offsets by 3 and 2.
- Repeated nudges undo in one step.
- Entering the current offset value makes no edit.
- Cancel on close keeps the window open.